The test peer has no way to answer a request with several diagnostic records, so nothing exercises how the client handles a multi-record failure. This includes which record becomes the exception, the native code of each one, the records chained behind the first, and a 40001 that marks the connection bad. I want a call that fails with records I spell out as literals, and peer tests that pin down how that failure is answered.

Today a CALL on the peer always goes through startCall, which loads a procedure definition and runs it. A failure therefore carries one state, code and text, unless a real procedure happens to produce more. I am adding an emulated procedure, rdapeer_diagnostics, that startCall catches by name before loadProc, matching case-insensitively with strcasecmp. It turns each (state, code, text) triple of literal arguments into one record. The first record supplies the Failure's state, code and text, and the rest go into Failure::more as state and text only, because their wire form has no code. This is simpler than defining a stored procedure or a fault-injection flag, and the records stay visible in the SQL itself.

There are a few edge cases. An empty argument list or a count that is not a multiple of three gives 07001, and so does any marker among the arguments. A first state that is not five characters long becomes HY000. Integer literals are turned into text through heldText. The peer test should check several things. The answer's state is 42000, code 7 and errText "first". The chained exceptions read "40001 dead\xC3\xA9" and "HY000 third" in order, which also covers non-ASCII text. Both the two-argument call and the marker call give 07001.